An instance that gets written before any level has numbered it keeps a save index of -1. Its saved state then cannot be matched back to it when the level's states are restored. Such an instance should instead get the current level's next free number, so that its state survives a save and reload.

Right now NumberInCurrentLevel does nothing. Its comment says the level numbers placed instances as it writes them, and an instance written on its own keeps -1. An instance written outside that path is therefore saved with no usable index. The fix belongs in this helper. It should get the Game instance, then its current level, and set the instance's save index from the level's take-next counter. When there is no game or no current level, the index stays -1. I don't want writing to fail just because it happens outside a level.

I should check whether the callers only invoke the helper for instances that have no number yet. The new test expects an instance that is written again to keep 0 and the counter to stay at 2. If the caller doesn't guard on the index already being set, renumbering would break that. The test needs to set a current level, write two fresh instances, and check that they get 0 and then 1. It should also check that the next index becomes 2, and that rewriting the first instance changes neither its number nor the counter. At the end it should clear the current level.